In the RoundTrip test about items in the way of a moved folder, a gtest assertion sits directly under a brace-less `if (web)`. This invites an ambiguous-else warning and is easy to misread. The setup should read unambiguously and build cleanly, with the test behaving exactly as before.

On the web road, ItemsInTheWayOfAMovedFolderAreToldOnceAndNothingOutsideIt creates a link at Resources/blocked pointing to ../mine. It does this with a single statement, `if (web) ASSERT_EQ(symlink(...), 0);`. gtest's assertion macros probably expand to an if/else construct of their own. An unbraced `if` around one can draw a dangling-else warning from the compiler, and a reader may wonder where an `else` would bind. Wrapping the assertion in braces removes the ambiguity. Restructuring the setup to avoid the conditional would mean splitting the web and disc paths further, and that is not worth it for one line.

Behaviour must stay the same. On the web road the link is made and a failed `symlink` stops the test. On the disc road nothing happens. I should still check the file for other brace-less conditionals around ASSERT or EXPECT macros. No new test is needed. The existing one should pass unchanged and compile without the warning.